The capture panel has several gaps. Right-clicking in the album does nothing, because the album never receives mouse messages and so cannot offer its context menu. The machine can go to sleep in the middle of a movie recording, and the recording is not finished first. A Capture or Record command that arrives before the camera shows its first picture is lost. The processor details used to pick the video codec go to standard output instead of the capture trace. The album menu should work, recordings should survive sleep, early commands should be carried out, and diagnostics should go to the trace.

Right now `Initialize` hooks only the two private capture messages on the panel's `CQelWindow`, and `UnInitialize` unhooks only those two. Mouse input never reaches `m_pAlbum`, so the album cannot ask for its right-click menu. I will register a handler for every message from `kMsgMouseFirst` through `kMsgMouseLast`. Each handler sets `handled = false` and calls `OnMouseMessage`, which passes the message to the album and opens the menu when the album asks for it. Leaving the message unhandled matters: if the handler consumed it, the window and its elements would stop getting clicks, which would break every button on the page. The same loop has to run in `UnInitialize`, inside the `m_bMessagesHooked` block, so that no lambda holding `this` outlives the panel's hooks.

Sleep handling belongs to the panel because only the panel knows `m_bRecording`. I will create a `plat::PowerClient` in the constructor's initializer list, with a callback that forwards to `OnPowerMessage`. The member is declared last in the class, so it is built after everything the callback reads. While a movie is recording, the panel refuses sleep. When the system is going to sleep anyway, it finishes and keeps the movie. The recording handlers in another source file keep the system awake only while a movie is recording.

The early-command handling in another file starts a repeating timer keyed on `this` and `kPendingCommandTimer`. That timer's callback checks the panel handle before acting, but it would still be registered after the object is gone. So the destructor removes the timer first, before `UnInitialize` and before the panel handle is cleared. Removing a timer that was never installed probably does nothing, but I should confirm how `QelRemoveTimer` behaves in that case. That is also why this file now needs the timer header.

In `ChooseVideoCodec`, the three `printf` lines and the `fflush` go to stdout and bypass the capture trace. I will replace them with one `OrvTrace` line that gives the maximum speed, the current speed masked with `0xFFFF`, and the core count. The codec decision that follows stays as it is.

Tests should check several things. A mouse message still reaches the window's elements after the panel has seen it. After `UnInitialize`, none of the mouse handlers are left. Destroying the panel while a command is waiting does not fire the timer afterwards. The processor trace line appears, and nothing is printed to stdout.